OptionCheck builds its validator with an explicit CLI::Validator(...) constructor call. The type name is already given by the function's return type, so repeating it adds noise and trips style checks that prefer braced return initialization. The wanted outcome is the same validator behaviour with tidier code.

OptionCheck takes a name, a rule and an accept predicate. It returns a validator whose lambda calls accept on the value. If accept says no, the lambda throws UsageMistake with the name and rule joined by a space. Otherwise it returns an empty string. The second argument to the validator is an empty description. The only thing I want to change is the spelling of the return: the CLI::Validator type name is written again even though the signature already says what comes back. A braced return list lets the compiler build the same object from the return type, and linters that flag a repeated return type are satisfied.

Before relying on the braced form, I need to confirm that the constructor taking a callable and a description is not explicit, because copy-list-initialization refuses explicit constructors. Braces also forbid narrowing, but the lambda and the string literal raise no narrowing issue. The lambda's captures, the throw and the empty return stay exactly as they are. WholeNumber probably has the same pattern and is worth a look. Existing tests should still show that a rejected value throws UsageMistake with "name rule" as its text and that an accepted value passes.